The time graph tests each build their own demo install, set the caption language by hand, and tear down windows form by form. Other window tests duplicate the same chores differently. I want the time graph test header to drop its install helper and the dependencies behind it, so that setup lives in one shared place.

Right now the time graph fixture header mixes two jobs. It holds the shared channel and host state. It also has makeDemoInstall, which takes a TempEnv and calls ovixtest::makeInstall with the "demo" folder and Install::Demo, and for that it pulls in monitordb.h and tempenv.h. Both time graph test files use it. Their cleanup also unloads frmTimeGraph, frmOpen and others separately and resets gLangID by hand. The save-whole test repeats the same pattern with its own remember helper.

Since the tests are moving to a common window fixture that owns the temp folder, the install, language setting and window closing, makeDemoInstall has no callers left. I'll delete it, drop the two includes and trim the header comment to what remains: channel buffers, host items and the date/time count. The install comment moves to the tests' initTestCase. Anything else that includes this header and relied on monitordb.h or tempenv.h arriving through it still needs a check. The existing shot and behaviour tests should keep passing unchanged, and cleanup should verify that every window actually closed.